The folder scan's end-of-run summary tallies detected formats. This scan test only exercises files from the built-in probes: transport stream, DVD and MP4. A Matroska file, which the plugin handles, never shows up in the count. I want the scan test to cover a plugin-handled file too. That means checking that the scan output still matches probing the same files one by one, and that the summary names the matroska format in its tally.

The test ScanWalksFoldersInOrderAndPrintsWhatSingleFilesGive builds a temp tree with a.vob, b.mp4, an empty c.bin, sub/x.ts, a fifo the walk skips and a directory symlink loop it never enters. It then compares the scan's stdout and status against RunTool called on an explicit file list. That list also holds a missing path and kTs. On stderr it checks for "6 files in", "2 mpeg2-transport" and "1 unreadable". Nothing in this tree is handled by the plugin, so the test never shows that the walk sends files through the plugin or that the summary counts them.

I'll copy mkv_h264_640x360_25fps_aac_48k_stereo.mkv from kData into sub as y.mkv. I'm putting it next to x.ts so that walk order inside the subfolder also matters. The explicit list needs top + "/sub/y.mkv" right after x.ts, in the order the walk visits files, or the stdout comparison breaks. The file count goes to "7 files in". I'm widening the format check to the full phrase "2 mpeg2-transport, 1 dvd-video, 1 matroska". That pins the order and the separator, not just that the matroska word appears somewhere. I'm assuming the summary lists formats that way; the summary code still needs a look before I rely on it. If the plugin is not loaded when the test runs, the matroska entry won't appear. That is exactly the failure this assertion should catch.